In the item browser, the selected rows become hard to see once the list loses keyboard focus, for example after clicking a button or when focus goes elsewhere. Users then lose track of which item they picked. The selection should stay plainly visible whether or not the list has focus.

Today the list in ADXItemBrowser only gets a style sheet that draws a bottom border in palette(mid) under each item. Selected rows are painted with the style's inactive highlight whenever the tree widget lacks focus, and on many platforms that colour is faint or close to the background. To fix this I copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. Once a style sheet is set, though, Qt's style sheet style may not respect the palette for item selection. So I also add an explicit QTreeWidget::item:selected rule that uses palette(highlight) and palette(highlighted-text). Those then resolve to the colours I just copied. I keep the existing border rule.

A pixel-exact assertion would be brittle across styles, so for testing I extend the resize test. It selects the first top-level item, processes events, and saves a grab of the browser into a renders directory under the binary dir. That lets the selection appearance be checked by eye. The test asserts only that the save succeeds.